The half-second pause between the full-screen background appearing and the start page opening is not the whole wait. The start page is only built once that half second is over, so its construction (fonts, texts, button pictures, and now the backup reminder check) comes on top of the designed delay. The start page should appear on schedule, with its preparation fitted inside the pause.

Right now CBKDlg starts a kStartDelayMs timer in its constructor. When the timer fires, runStartPage builds a CStartPageDlg on the stack, runs exec, and afterwards sets m_closing and rejects. All the start page's construction cost therefore lands after the 500 ms have passed. I want to build the page early and keep it hidden. The right moment is just after the background's first paint, so the background reaches the screen first. If I built it in the constructor, that first paint would be delayed. If I built it inside paintEvent, the frame would be held back too. So paintEvent sets m_painted once and posts a zero-delay QTimer::singleShot to prepareStartPage.

The page now lives in a std::unique_ptr member. The header only forward-declares CStartPageDlg, so the destructor has to be defined out of line. Some edge cases matter. On a slow display the timer can fire before any paint, so runStartPage calls prepareStartPage itself, and prepareStartPage does nothing when the page already exists or m_closing is set. After exec I reset the pointer, then close as before. A test should probably check that the page exists before the timer fires and is shown only once.